Key and pointer codes are written as bare numbers in several places. 112, 113, 115 and 122 stand for the F keys, 1 for the left mouse button and 384 for the first touch. The update logic, the GLFW key translation and the test files each keep their own copy, under names that differ from file to file. Nothing ties these copies together. A typo or a later remapping in one spot would silently desynchronise the host, the framework and the tests. I want one shared, named set of key codes that every part of the code and its tests refers to, so the values live in a single place.

Today the update test file declares its own anonymous-namespace constants: key_f1 = 112, key_f2 = 113, key_f4 = 115, key_f11 = 122, mouse = 1 and touch0 = 384. It uses them to poke rec.hits and rec.down before calling update(). The update code it exercises has a parallel set with the same values, sharing the F-key names but naming the pointer codes differently: code_mouse_left, code_touch0. The screen test also has its own. The GLFW key table fills its array with raw numbers and explanatory comments. KeyToChar switches on raw 8, 9, 13, 27 and so on. The codes are all the same numbers, but nothing enforces that.

The need is a single source of truth. I am moving the codes into one shared header, host/keys.h, which the update code already includes in its new form. It exposes names like kKeyF1, kKeyF2, kKeyF4, kKeyF11, kKeyMouseLeft and kKeyTouch0, plus the arrow, editing, keypad and modifier keys the GLFW table needs. One option is to leave each file's local constants in place and only fix naming. That keeps the duplication, so it doesn't solve the drift problem. Another option is to expose the constants from the update translation unit. But they belong to the host input layer, not the framework, and the GLFW backend has to see them too. A host-level header is the natural home.

In this test file the work is mechanical. I delete the local constexpr block and replace every use. key_f1 becomes kKeyF1 in HotKeysToggleOncePerUpdate, key_f11 becomes kKeyF11 in the fullscreen flip test, and key_f4 becomes kKeyF4 in the exit test. mouse becomes kKeyMouseLeft and touch0 becomes kKeyTouch0 in the pointer-table, no-scale and mouse-pad tests. The touch offsets like kKeyTouch0 + 3 and + 5 keep working, because the update code still indexes touches as kKeyTouch0 + i. The test file needs the header visible. Probably it arrives through the shared fixture header that the screen test also relies on, but that still needs a look.

Edge cases are mostly about value identity. The new constants must equal the old numbers exactly, or the behaviour changes. The F keys must stay at 112 onward, because the GLFW table computes kKeyF1 + f for F1 through F12. The keypad range must stay contiguous from kKeyPad0, and the touch block must stay contiguous from kKeyTouch0. KeyToChar's case labels must remain distinct; if two names collided, the switch would fail to compile, which is acceptable. The screen test keeps literal letter codes as character literals 'Z', 'X', 'C', 'V'. Those equal 90, 88, 67, 86, so that substitution is value-preserving too.

Alongside this file, the update source drops its private constants and includes the header. The screen test's screen_keys namespace maps onto the shared names. The GLFW backend's table and KeyToChar switch use the names. Any other backend or test still spelling these numbers should probably get the same treatment, and I should grep for 112, 384 and similar literals.

For tests, the existing ones already pin the behaviour. F1 toggles debug mode once per update even with two hits queued, F2 toggles screenshot mode, and F11 flips fullscreen both ways. F4 exits with code 0. The mouse and touches fill the pointer table scaled by TOVA_Scale. If they pass unchanged after the rename, the shared values match the old ones. A static_assert or small test fixing kKeyF1 == 112 and kKeyTouch0 == 384 would guard against accidental remapping of the header later.